The error type is used well beyond the data layer: the CSV reader, the literature import, the command-line tool and their tests all include it, yet every one of them reaches it through a "data/" path. It should be includable as plain "Error.h" wherever it is needed, so that import and CLI code no longer appear to depend on the data module. Also, these sources should follow the project's agreed formatting: function braces on their own line and access specifiers flush with the class.

Right now the CSV reader test, the CSV reader itself, the literature import test and the CLI main file all include "data/Error.h". The reader only needs the Error type to throw messages like "t.csv, line 3: the text is not UTF-8; save the file as UTF-8", and the test only needs it to catch them. The "data/" prefix ties import and CLI code to the data directory for a type that has nothing data-specific about it. I want every user to include "Error.h" directly. The header probably has to sit in a directory that every target already has on its include path. That is better than adding the data directory to each target's include path, which would keep the coupling and only hide it.

Every include site has to change together, or some target will stop compiling. In the literature import test, "Error.h" then sorts ahead of "ImportFixtures.h", so I move it to keep the includes in order. I still need to check the build files so that the tests and the CLI can actually find the header by its bare name. I also need to search for any other "data/Error.h" include before I call this done.

While I am in these files I am also applying the formatting rules. Function definitions get their opening brace on a new line, and "private slots:" loses its two-space indent. Long QStringLiteral entries in the command table wrap at the column limit. None of this changes behaviour. The existing data-driven cases in parsesRecordsAndQuoting and malformedInputNamesTheLine stay as they are. They pin down that the same records and Error messages, with their line numbers, still come through, so a clean build and a passing run is the check I need.